The vertical pass of the 32-bit resizer is slower than it should be on AVX2 machines. The AVX2 entry point compiles exactly the same column filter as the baseline, so for every source row it reads and rewrites the full chunk of float sums in memory. The summing loop is therefore limited by memory traffic rather than arithmetic. I want the AVX2 path to do this vertical summing noticeably faster. Its output must stay identical to the baseline for every width, including widths that are not a multiple of the vector block, single trailing rows, and paired rows.

Today `filterColumns` walks each row in chunks of up to `kChunk` bytes. For each chunk it zeroes `accA` and `accB`, with `len + 1` entries each. It then loops over source rows `lo` to `hi` and calls `addRowTwice`, `addRow(accA…)` or `addRow(accB…)`, depending on which of the two `RowWindow`s holds the row. Each call loads the chunk's accumulators, adds weight times byte, and stores them back. With many taps, as when reducing, that is one load and one store of every float per source row. `resampleRowsAvx2` only wraps `resampleRowsInOrder` under `target("avx2")`, so it gets wider auto-vectorised code but the same memory-bound shape.

What I want is to turn the loop inside out on AVX2. I take a block of the chunk, hold its sums in registers while all rows from `lo` to `hi` are visited, and store them once. With four `__m256` for the upper row and four for the lower, a block is 32 bytes. Each row then costs four 8-byte loads widened with `_mm256_cvtepu8_epi32` and converted to float, plus a broadcast weight multiply-add into whichever sums the row belongs to. That is eight sums, four values and a weight, thirteen live vectors in total, which fits the AVX2 register file. Bytes past the last full block go through a scalar loop that does the same per element.

I won't just reorder the shared generic loop, because the baseline build must stay as it is and intrinsics can't be used outside a target-attributed function. So I move the existing memory-accumulating body into an always-inline `sumChunk`. I add `sumChunkAvx2` under `__x86_64__`, and make `filterColumns` and `resampleRowsInOrder` templates on a `kAvx2` bool. The choice then happens at compile time through `if constexpr`. `resampleRowsBaseline` instantiates `false` and `resampleRowsAvx2` instantiates `true`, so the runtime dispatch stays the same. The `#if` around the `if constexpr`/`else` has to leave a valid statement on non-x86 builds, where only the `sumChunk` call remains.

For matching results, the order of summation per element has to be the same as before: start from zero and add each held row's weight times value in row order. I use a separate multiply and add rather than FMA, since only `avx2` is enabled. Whether that is bit-identical to what `addRow`/`addRowTwice` produce depends on how those are written, probably a plain `acc += w * v`, and I still need to check that. The old `fill` also cleared `accA[len]` and `accB[len]`. `pixelAt` reads four floats at a time, so with 3-byte pixels the last read goes one past `len`. The register path never writes that slot, so I set both to zero explicitly after either path runs. A lone row leaves `b` holding nothing, which means `sumB` stays zero and the lower half stays zero as before.

The loads are bounded: a block is processed only while `i + 32 <= len`, and each `_mm_loadl_epi64` reads eight bytes inside it, so nothing is read past the chunk. Row addressing keeps `row * rowStep` as `ptrdiff_t`, so a negative step for bottom-up images still works. The tail indexes with a signed cast for the same reason.

Tests should compare the AVX2 and baseline outputs byte for byte, and both against the independent reference resampler, on machines that have AVX2. The cases should cover widths whose byte length leaves tails of various sizes below 32, line lengths longer than `kChunk`, odd target heights so the last row is lone, and both reduction and enlargement with 3-byte pixels.